When a window that changes detail records (a manager) closes, the detail list in front still shows what it had loaded earlier. Its grid, its memo box and any editor opened from it can show values older than the database. After such a window closes, the list should be read again and stay on the same record if that record still exists.

DetailTabs already stores edited memos and can reopen a tab at a given id through reopenAt, but nothing asks it to do that once an outside window has changed the records. The editors are also moving to read their record fresh by id through RecordEditor::readCurrent, so the grid they are opened from should not be stale either. I'll add reopenDetailList, which reads the current tab from browser_. Tab 0 has no detail list, so it returns early. The picture tab keeps its selection through pictureId(selectedPicture()). Every other tab is reopened at RecordSave::currentId of its detail grid, and then updateChangeApproval runs. The memo boxes should follow on their own, because the reopened grid reports its current row again.

Callers are the places where a manager window closes, and they need a way to find the detail area from the main window. For that I'll add a static of() that looks up a direct child named "DetailTabs" and returns nullptr when there is none. That implies the object name has to be set where DetailTabs is constructed, which still needs a check. A test should pin down three things: the same row stays selected after the reopen, a deleted record falls back without a crash, and of() returns nullptr for a window that has no detail area.